Printing the error protocol from the error dialog misbehaves. When no printer is bound, the user gets a German "not available" message. A failed printout is always reported in German, even in the English interface, and also when the print layer has already told the user. The report should follow the interface language and appear only when there is a reason not yet given. The printer binding should be readable so tests can restore it.

Today PrintProtocol shows a German "Das Drucken des Fehlerprotokolls ist nicht verfügbar" box whenever gPrinter is null. When printLines returns false, it always shows the German failure text plus the error. The program binds the print layer's printer at start, so the null case is not a user situation; PrintProtocol should just return there. A printer may return false because the user cancelled or it already reported the failure. So I show the message only when error is non-empty, choosing English when prog().LangNr is 2 and German otherwise. I document that contract on ProtocolPrinter.

I also add protocolPrinter() as a getter. The test fixture then keeps the bound printer and restores it in teardown instead of nulling it. SetProgInfo only assigns ProgInfo, so I drop it; the test sets sp.program().ProgInfo directly. Tests should pin that the wrapped lines reach the printer with no dialog, and that a failure shows the exact text in both languages.